The desktop launcher that CreateDesktopShortcut writes starts the dictionary but has no icon, so it shows up on the desktop as a generic file. It should carry the program's own icon, so users can recognise the dictionary at a glance.

Right now CreateDesktopShortcut writes <desktop>/<name>.desktop, replacing any launcher of that name, and the entry just starts the dictionary. The header comment promises nothing more. A name that cannot be a file name produces nothing, and the function returns the launcher's path or "". The entry has no icon, so file managers fall back to a generic one. The function already takes an optional programFolder, which is probably where the program's icon file lives. That makes it the natural place to find the icon instead of adding another parameter.

The implementation needs to resolve the icon path, likely relative to programFolder when it is given, and add an Icon line to the entry. The header comment has to say that the launcher now uses the program's icon. I still need to check what happens when programFolder is empty or the icon file is missing, and whether an unusable name still creates nothing. A test should read the written file and check that the icon entry points at the program's icon, while the existing replace and invalid-name behaviour stays the same.